The logsweep command can only print its '# ' lines and a plain table. The other measuring commands, such as sweep, crosstalk and spectrum, are gaining --json for a single machine-readable document and --limits FILE for a pass/fail check against a limits file. Logsweep, live or with --input, should offer the same two options. The JSON should carry the settings, the delay readings and the per-frequency points. A limits failure should add a '# limits: FAIL n of m points' line and exit with status 3. Without that, scripts and test rigs cannot use logsweep results the way they use the other commands.

Today `Table` builds everything as one string. It writes a header line with the range, duration, level, rate, mode and points per octave, then the delay, the window and overload lines, and any recording lines. After those comes one comma-separated row per frequency: level, wrapped phase, each harmonic and THD for the right channel, then the left channel in stereo. `WriteResults` takes that string, writes it to --out if given, writes the impulse response and the PNG, and prints the string only when there is no --out. Nothing in that path keeps the numbers in a structured form, so there is nothing to serialise or check against limits.

The other commands are moving to the shared result type in cliresult.h. Each builds a `CliResult` with settings, readings, notices and a points table, and calls `ParseResultOption`, `LoadLimits` and `PrintResult`. I'll follow the same pattern instead of bolting a JSON writer onto the string. `Table` becomes `ResultOf`. It fills the settings: rate, bits, from, to, seconds, level, mode as "mono", "ref" or "stereo", and points per octave. It adds `delay_samples` as a reading, plus separate right and left delays in stereo. The existing '# ' text goes in through `AddNotices`, so text output keeps those lines. The rows go into `result.points`. A small `TextOf` rebuilds the text from notices plus `points.Text(sep, "\n")`, and `WriteResults` takes the result instead of a string. Printing goes through `PrintResult`, passing an empty text when --out is set, so the old rule of not printing the table when --out is given still holds.

Column names must be stable, since limits files refer to them. The first column is `frequency_hz`. The per-channel columns are `level_db`, `phase_deg`, `h2_db` and up, and `thd_db`. They carry a `right_`/`left_` prefix only in stereo; mono and reference modes have one unprefixed set. Only the level columns are marked checkable, because a limits curve on level is what people will want. Phase and distortion stay informational for now.

Bits are a new setting and need a source in each path. For --input I open the file with `WaveFileInput` and take `Bits()` if it opens without error, else 0. For the live run I ask the engine with `GetFormatBits` and report the input depth. The recording path also records `input` with the file name. `LoadLimits` with `LimitsUse::Curve` must run in both paths after the parameter checks but before `CheckOutputsOf` and any measuring. A bad limits file then fails early, as in the other commands, rather than after a long sweep.

Edge cases: points that are not finite used to print as "nan" through `Number`. I should check that `ResultValue::Number` gives the same in text and a valid token in JSON, and how limits treat such a point. The mode word differs on purpose: the text notice says "with reference" while the JSON setting says "ref". The separator used to be passed straight through, so I need to confirm `ResultTable::Text` does not now alter it, for example for "\\t", or add a header line. The usage text gets the new options and the sentence about exit status 3.

Tests should cover several things. Plain text output, with and without --input, should be byte-for-byte what it was, including separators. --json should give one document with the listed settings, readings and column names in both stereo and mono or ref. --limits should add PASS or 'FAIL n of m points' and exit 3 on failure. A missing or malformed limits file should fail before any capture.